The source is not consistently formatted. Some declarations are wrapped at a narrower width than the configured line length, and trailing comments are padded with extra spaces. The whole codebase should match the formatter's output so that future edits do not bring in unrelated whitespace churn.

In this header, the CreateWindowExA declaration wraps after the `int y` parameter, and `width` starts the second line. The full parameter list is wider than one line. The formatter's limit, though, lets `int width` fit on the first line. So this is only a layout mismatch: the declaration was wrapped by hand or at an older, narrower width. The same pattern probably shows up elsewhere in the project: BASS_Init split across three lines, the frameToRgb declaration and definition, the timeGetTime chrono expression, and comments padded into alignment in the window emulation.

The right fix is to run the formatter over every source file, not to adjust this one declaration by hand. That way the result matches exactly what the tool produces. Only whitespace and line breaks change. Parameter names, types and order stay identical, so the signature and every caller are unaffected. I'll check that the build still compiles cleanly, and that running the formatter again produces no further changes, which is the real test here.